The test files for the script file code each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out. The script file errors test also defines the same four error-table columns, and the same three rows for a misplaced folder or file on the way to the script, twice over: once for load errors and once for save errors. Keeping these copies in step by hand invites drift, where a fix or an expected error number changes in one spot but not the other. I want one shared definition of each, with unchanged test coverage.

Today the errors test file follows kScriptName in its anonymous namespace with two helpers, ReadAll and WriteAll. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly and Truncate and reports success only when the open works and the number of bytes written equals the size of the input. A second test file in the script area defines word-for-word the same pair in its own anonymous namespace. Both behave identically, so they can live in one place.

I plan a shared support header, file_bytes.h, next to the existing worked_example support header, and both test files will include it. That header and its source still need writing, with the same semantics: an empty array on a failed read, and on write both the open check and the exact byte count. I also need to make sure the test build targets compile and link it. Other test files probably have their own copies as well, and I should look for them. Any that turn up can move over later.

Inside the errors test, loadErrors_data and saveErrors_data each declare the same four columns: layout as a QString, path as a QString, number as an int, and text as a QString. Both then add the same three rows. "missing folder" expects 76 "Path not found" for BaseEF/autoexec.cfg with an empty layout. "file where the folder should be" uses layout file:BaseEF and expects the same 76. "folder where the file should be" uses folder:autoexec.cfg at kScriptName and expects 75 "Path/File access error". These rows really are shared in meaning, since loading and saving hit the same error when the path to the script is wrong. So I'll pull them into two small functions in the anonymous namespace: AddErrorColumns and AddMisplacedPathRows. I'll move the comment about layout and relative paths onto the columns helper.

I am keeping the two helpers separate rather than merging them into one function. Load has a "missing file" row that must come before the shared rows, and that row doesn't belong on the save side, because saving creates a missing file. Load also has rows after the shared ones, "24 lines" and the NUL case, and save has its own NUL-name row with a ".old" suffix. Separate calls let each table put its own rows before and after the shared block. They also keep the row order the same as now, so the data tags keep their names and order in test output. I am not going further into a table-driven structure. The remaining rows differ in path, layout or expected number, so sharing them would hide meaningful differences.

One edge case is the order of declarations. The rows function uses kScriptName, so it must come after that constant. They also call QTest::addColumn and addRow, so they only make sense inside a _data function. This is fine because they are called from the data functions themselves.

For verification, no behaviour should change. Both error suites should report exactly the same rows, with the same tags, numbers and messages as before. The other test file should keep passing now that it uses the shared helpers instead of its own copies. If a row goes missing or moves, that shows up as a changed tag list, so comparing the tags before and after confirms the refactor.